The pencil sketch effects (PencilSketch2 and PencilSketch3) should draw strokes on several threads, split into blocks of rows and bands of 512 rows. The result must not depend on how many threads run. The drawing has to be pixel-identical to the single-thread drawing, and the random generator must end in the same state. This matters because users expect the same output from the same seed on any machine, and existing golden checksums must still hold.

Each stroke reaches past its own row into the rows around it, and it draws from the shared RandSeed generator. If I split the rows among threads, strokes can overlap at block and band edges. The generator draws could also be consumed in a different order. Either would change pixels or leave RandSeed in a different final state. So the parallel version has to produce each stroke's random numbers in the same sequence the single thread would. It has to composite overlapping strokes in a fixed order, and it has to leave RandSeed advanced exactly as a serial pass would. It cannot just let threads race on the raster and the generator.

The test needs to pin this down from the outside. For both styles, I set slider 2, the stroke length, to 5 and to 100. Short strokes give many small blocks, and long strokes make a block as tall as a stroke's reach. I use a source 1100 rows tall so it crosses more than one 512-row band. Each run is seeded with RandSeed = 7. I take a reference with ScopedParallelism(1), then compare against 2 threads with blockRows 0 (presumably automatic block sizing) and against 3 threads with blockRows 1, the smallest block size. Both the raster and the generator's final state must match. I need to include parallel.h, array and utility, and Raster needs equality comparison for EXPECT_EQ. The existing golden checksum test guards the serial output itself.